Every test that holds a signing run before one of its renames has to hand the test helper a path for the hold marker, and every caller passes the same `dir / "held"`. This is repeated boilerplate that ties each test to the helper's handshake details. Holding a run should take only the program, its arguments, its output file, the fault library and the rename to stop at.

Today `testing::HeldProgram` takes a trailing marker path. In this file both tree tests pass `dir / "held"`: the one that tampers while the first run is held at rename 1, and the one that moves the tree while it is held at rename 3. The catalog signing tool test and the rule signing tool's tree-in-use test do the same. That test is also being split into one parameterised case per rename. Since no caller picks anything but the same sibling of the output file, the helper should own the marker location itself. I am choosing to drop the parameter rather than give it a default. A default would leave two ways to call the helper for no gain, and removing it makes the compiler point at every caller.

The helper's own marker must stay outside the tree each test inspects, as `dir / "held"` does now. Otherwise `expectRefusedChangingNothing` on `out`, or the tamper and move checks, could see a stray file. All callers change in step. The tests should still assert `first.held()` before acting, and the held run should still release normally.